The simulated ECU command-line runner can only make one answer late, with or without holding others behind it, and it can make the loader deaf. It cannot make a chosen request be refused, and it cannot make that request's answer arrive damaged or cut short. Those are exactly the faults the program's link handling has to survive, and today they can be tried only from the unit tests, not by hand against the real program on the pseudo-terminal. The runner should be able to refuse the N-th request of a letter with a given status code. It should also be able to send that request's answer with a wrong checksum or cut short. Each fault strikes once, and each is given once at most.

Today the runner parses its options in a loop that takes arguments off a QStringList. For --late, the checks are done inline: the letter has to be a single character from "WRAIFV", the number has to parse and be at least 1, and the delay has to be non-negative. Any failure returns uso(). After parsing, the ECU is set up with setCalibrationPlay and setLoaderAnswersVersion, and then the late answer is wired up. The ECU object can already refuse requests (setRefusal). It is gaining setDamagedAnswer with a Damage of Checksum or Cut, and a damaged answer that is held back keeps its damage. The runner just has no way to reach either of these.

Three new options need the same "LETTER N" pair as --late, so I'll pull that validation into a small helper, prendoRichiesta. It takes the two arguments off the list and gives back a RichiestaNominata, or std::nullopt. I'll then rewrite --late on top of it instead of repeating the check three more times. One subtlety: the helper consumes its arguments even when they fail validation. That is harmless because every caller bails out to uso() on nullopt. In --late the size check of at least 3 still guards the third takeFirst. --refuse has no such guard, so there I check isEmpty before reading the code.

--refuse takes a hexadecimal CODE. I parse it with toUInt(&ok, 16) and accept only 01..FE. Zero is kept out because it is no code at all, and FF is kept out because 0xFF is the accepted status ("e\xFF" in the tests), so it would not be a refusal. --damage and --cut share one branch and one slot, because the ECU has a single damaged-answer setting. Allowing both options would make one silently override the other, so a second use of either is a usage error. The same goes for a second --refuse. Holding each in a std::optional makes "given twice" easy to detect.

When wiring up, both go in with count 1 and after = N - 1. The ECU counts "after `after` of them answered normally", so the N-th request of the letter is the one that strikes. Requests are counted from the start of the run, which the help text should say, along with the fact that the fault happens once. For --refuse, the text also needs to say that the request is not carried out. For --cut, it should say that the last three bytes are never sent, matching what invioRisposta does with chop(3). The usage string and the header comment both get the new synopsis line.

There is a small interplay to keep in mind. The damage is decided in rispondo before holding, and it travels with the held answer. So --late combined with --damage on a request behind it still damages the right answer when it is released. The refusal path presumably replaces the answer rather than damaging it; that still needs a look if both are aimed at the same request.

For tests, the ECU-level behaviour is covered by the damagedAnswer case. That test checks that only the chosen letter's N-th answer is cut, and that a checksum fault survives holdAnswers/releaseAnswers. For the runner itself, what is worth pinning down is the argument handling. A bad letter, an N of 0, a code of 00 or FF, a non-hex code, a missing code, and a repeated option must all exit with the usage status 2. --late must still accept and reject exactly what it did before the refactor.